When an item element sits outside its section, the map loader today only says "onbekend element" or "onbekende sectie", perhaps with a spelling guess. An example is <startingPos> at the root, or <object> inside <blueprints>. Authors should instead be told which section the element belongs in, because this slip is common.

Right now an unknown name at the root of the map goes to the "onbekende sectie" warning. An unknown name inside a section goes to the "onbekend element … in sectie" warning. Both add whatever `suggestion` finds among the known names for that spot. An <object> written inside <blueprints> is a real item name, just in the wrong section. The nearest-name guess against blueprint elements is probably useless or even misleading there. I want one helper that first checks the name against each section's item element, skipping the section it stands in (-1 for the root). On a match it returns " (hoort in <section>)". Otherwise it falls back to `suggestion`. Both warning sites call it, so root and in-section cases behave alike.

Tests should pin both paths with their line numbers. <startingPos> at the root should say "(hoort in <camera>)". <object> inside <blueprints> should say "(hoort in <objects>)". The existing typo suggestions, like "bedoelt u textureKey?", must keep working.